When a conversion (LHA to ZIP or ZIP to LHA) would write a file whose name is already taken, the user is not given a clear choice. The program should ask "NAME already exists." with three answers. "Replace" writes over the old file. "Keep Both" is the default and gives the new file a free numbered name. "Cancel" stops the conversion; pressing Escape or closing the box counts as Cancel. Without this choice, a conversion can silently clobber or fail on existing work, and the answers must be dependable.

The dialogs module already builds its questions as plain QMessageBox factories paired with an answer function, such as makeOverwriteQuestion and overwriteAnswer. That lets tests inspect the box and feed in a clicked button without running a modal loop. The existing overwrite question fits extraction entries (Skip, Overwrite, Overwrite All), not a conversion target. So I am adding a separate question, makeReplaceQuestion with replaceAnswer. It returns a new ExistingFileAnswer enum, and the Dialogs interface gains askReplace so the window's conversion glue can ask through the seam and fakes can answer it.

I map answers by button role rather than by pointer identity. Replace is DestructiveRole, Keep Both is AcceptRole, and Cancel is RejectRole. A null clicked button, which is what a closed box gives, falls to RejectRole and so to Cancel. Keep Both is the default button because it is the one answer that loses nothing. Cancel is the escape button.

The test should follow the overwrite test's data-driven form. Each named button, plus the empty "closed" case, must map to the right answer. It should also pin down the text "notes.zip already exists.", exactly three buttons, Keep Both as default and Cancel as escape. I also check that a named button is actually found, so a typo in a label can't quietly pass as the null, closed case. The conversion window tests and the fake dialogs probably need a look so they answer this question too.